The command-line to-JFile and to-EndNote commands decide failure by counting non-empty status lines in a plain host. That is indirect and fragile. A failure that only shows a message box still has to count. The commands should get a real per-file result from the job and use it to decide the exit status.

Right now runToJFileCommand and runToEndNoteCommand pass session.host into runToJFile and runToEndNote and get back an int of failed files. Underneath, runJob pushes the chosen files into host.fileChoices and notes the size of statusHistory. After the job it counts the non-empty status entries and subtracts that count from the number of files. That only works because a successful file leaves a result line in the status text. It ties the command layer to PlainHost's recording fields.

The job engine now returns a JobResult with a FileResult per file, and it takes the file choice as a callback. So runToJFile and runToEndNote no longer need a host. They return the JobResult, and each command maps allConverted() to session.exitStatus(), or to kExitError otherwise. That replaces failed > 0.

A partly failing batch must still exit with an error, so I need to check that allConverted() is false when any file failed. A test should pin that down, along with the per-file outcomes and the truncated counts.